The main window's saved position and size behave badly on X11. A saved Top, Left, Height or Width far outside any screen, such as 1e12 or -3e9, makes the window wrap to some odd place instead of being ignored. On top of that, the window grows by its frame each time it is closed and reopened. Out-of-range values should be dropped so the design geometry is kept, and reopening should give back the same size.

Right now Placement::read converts each saved Top, Left, Height and Width string with vb::toSingle and takes any number that parses. A malformed value or an empty one already gives nullopt, and then formaster keeps its design geometry. A huge value does parse, though. Once it is turned into pixels it goes past the 16-bit coordinate range that X11 uses, and the window lands somewhere strange instead of staying where it was designed. My plan is to have readPos parse the value itself and reject any magnitude above 32767 pixels, measured in twips through twips::perPixel. Checking the magnitude with fabs covers negative Left values as well. WindowState keeps its own integer path with the 0..2 check, so it reads its setting directly.

The growth problem is separate. applyPlacement takes off the frame that is known before the window is shown, but on X11 the window manager only adds the frame after showing. MDIForm_Unload then saves frameGeometry(), which is larger, so the size creeps up every run. I'll store the margins measured at apply time and save geometry() plus those same margins, so reading and writing stay symmetric. The test should become data-driven, one row per bad value. It should check that the window geometry equals an untouched design load, covering non-numbers, empty values, a state out of range, and a huge value for each coordinate, negative for Left and positive for the others.